The one-step transfer button can be pressed at the wrong times. It is available before the old phone's data have been read, and on pages where a job, the phone or the upload is still busy. After a run, nobody is told what was moved or where the report was written. On the final summary page, the run leaves the Quit button in the wrong state. A failure partway through should end the same way as any other transfer error. The button should be offered only when there is media to copy and nothing else is running. It should report each kind's outcome and the report's location, and leave the page's buttons as they were.

Today `generate()` has three guards: no data types selected, jobs already running, or no jobs object. If all pass, it calls `m_jobs->generate(*this)` and then disables Next. Nothing checks which page the wizard is on. On the choose-data page, before anything has been read, the button is therefore live. It is also live on the pages where the phone is being read or the Windows Live upload is running. Disabling Next after a run blindly ignores what the page showed. On the final summary, where the buttons are Quit, that breaks the page. Nothing restores the buttons afterwards, and the person gets no message saying the run ended.

The fix needs one predicate that both the button's enabled state and `generate()` consult, so they cannot disagree. It should refuse when the program is terminated, when a job is running, when an alert is open, or when nothing is chosen. It should allow only the pages where the wizard waits for the person after the data were read: states 14 and 15, the final summary and the apps-end page. Finally it asks the jobs object whether there is any media to copy. Simply strengthening the early return in `generate()` would not do: the button would still look pressable, and a test clicking it would learn nothing.

When a run starts, I'll remember the current button set and whether the single progress bar was visible. I'll switch to the next-disabled set so that neither Next nor Quit can be pressed mid-copy, and show the bar. When it finishes, each chosen kind's done-text should be updated. On this path, contacts and calendars read "not moved: the one-step transfer does not upload to Windows Live". An alert then says the transfer has ended, names the report path and lists each kind's line. The saved button set comes back, so Quit stays Quit and the run is not terminated. A failure, including a cancelled job, should still go through the usual fatal alert: "An error occurred while transferring to your new device.", with the restart advice, the reason in parentheses, and only a Quit button.

The report itself needs care. A kind that moved nowhere, like contacts on a simulated phone, should carry no data file and count zero. Every data file it does name must exist in "Migration Info" with the stated size. Timestamps should all be fourteen-digit GMT strings. The media members should reflect what the last copy actually put on the new phone, which probably means the jobs side keeps per-kind tallies guarded by a mutex, since copies run on background threads.

The existing test that checks the button is off while any job runs relied on ticking contacts on a bare harness. Under the new rule, that no longer enables the button at all. It has to reach the copy-transit state with an Android target and assert first that the button is on. The report test also needs `QRegularExpression` for the timestamp check.

The new tests should pin down four things. First, on choose-data, before reading, the button is off and `generate()` starts nothing and writes no report. Second, on states 2, 8, 12, 13, 17, 18 and 19 it is refused, and on state 14 with no media chosen it is refused too. Third, after pressing on to the final summary, a run shows the bar, turns the button and Quit off while it runs, and ends with the result alert listing contacts as not moved. It then restores Quit, does not terminate, and leaves a report that agrees with the folders. Fourth, cancelling the jobs during the photo copy terminates with the standard error alert.